Page registration currently receives only the message model. The station pages also need the project read-watch and a frame dispatcher, so these can be supplied explicitly rather than reached through hidden globals. The station-walk test must keep compiling and registering pages the same way the application does.

This test's initTestCase calls registerStationPages with only the shared test message model. The application entry point will now build a ProjectReadWatch, pass it into GuestMessageModel, create a FrameDispatcher, and hand all three to registerStationPages. Once the signature takes those extra references, this call no longer compiles. Even if it did, the pages under test would not be wired to the same collaborators that production uses. The cleanest fix is to mirror the production call using test-side instances. I will use testmessages::readWatch() alongside the existing model, and testframes::dispatcher() from a tests/support framedispatcher header. I will not construct local instances here, because those would need to outlive every page the registry creates.

Every other test that registers station pages needs the same one-line change plus the include, so they all share one read-watch and one dispatcher. This test's own assertions stay the same. What it has to pin down is that the walk still runs with pages registered through the new signature.